Output that is mostly beyond ASCII, such as CJK text, accented prose or box-drawing art, prints much more slowly than plain ASCII. Each character in such a run pays the full cost of decoding and of the grid's bookkeeping, one cell at a time, so large dumps of this kind of text lag behind. I want long runs of well-formed multibyte characters that fit on the current row to print at a speed closer to ASCII. What ends up on screen must not change in any way: wrapping, insert mode, combining marks, emoji modifiers, regional indicators, hidden C1 controls and characters split across reads.

Today `printUtf8` walks the run one character at a time. For each character it checks the lead byte and the continuation bytes, decodes it, and skips it if it is a C1 control. It then checks the fast-path conditions again: nonzero width, no `pendingWrap_`, no `insertMode_`, no `joinNext_`, room on the row, and not an emoji modifier or regional indicator. If they hold, it asks `grid_.text(row_, col_, width)` for one or two cells and writes them. That means one grid call per character, each redoing the row's bookkeeping. `charWidth` is an out-of-line call on every character, and `decodeUtf8` may not be inlined either. For a row of CJK text this per-character overhead is what costs the time.

My plan is to read the pen, `penExtra_`, `cols_` and a pointer to the row once. I then scan forward while each character is complete, well-formed, visible, nonzero in width and fits with `col + width < cols`. Each one goes straight into the row's cells, and I register the whole span with a single `grid_.text` call at the end. I don't call `text` for the remaining width up front, because I don't know how far the run goes until I've scanned it. Marking cells I never write would make the grid's blank and plain tracking wrong. I do need to check that `text` leaves the cells I've already written alone and only records the span, and that `keeping(row_)` is the right way to get a writable row here.

The validation logic becomes a small shared helper that returns the scalar and its length, with length 0 meaning "stop". Both the fast loop and the fallback use it. I'll force it, and `decodeUtf8`, to be inlined. `charWidth` moves inline into its header, which needs the two-stage table exposed through a small detail namespace. The outer loop takes the fast path whenever none of `pendingWrap_`, `insertMode_` or `joinNext_` is set. Any complete character that stops it goes through the general `print` one character at a time, and then the loop tries the fast path again. Examples are a zero-width mark, an emoji modifier, a regional indicator, or a character that reaches the last column. `print` itself should get its cells through `grid_.text` and `keeping` rather than raw `grid_[row_]` outside insert mode, probably so the grid's bookkeeping stays consistent however a cell gets written.

The edge cases need care. C1 controls are skipped inside the run and do not update `lastChar_`, as before. `lastChar_` and `col_` are only updated when at least one cell was written. A wide character passes only if `col + 2 < cols`, so writing its spacer at `col + 1` stays inside the row. An incomplete sequence at the end of the buffer stops both the fast scan and the fallback, and `p` stays on its lead byte for the next read. When the fast path consumes everything I return right away without decoding again.

Alongside this, `bytesFromCells` gets a probe index it checks first. Mixed-rendition text is then rejected cheaply. The grid's plain-row logic also stops calling `makePlainRoom` unless the span actually goes beyond the stride or the row has no pattern slot. These are the other hot paths that the faster printing runs into.

Tests should pin the exact screen contents and cursor for several cases. One is a run of wide characters ending at the columns just before the edge, at `cols - 2` and `cols - 1`, so the last fitting character and the wrap both land where they did. Others cover a combining mark right after a fast run attaching to the right base, C1 controls in the middle of a run, a multibyte character split across two reads, insert mode, emoji modifiers and flag pairs, and a repeat of the last character afterwards.